Installing a package changes the game with no memory of what it did. Files it replaces are overwritten and lost, and ship entries go into the game's tables with nothing noting which package put them there. A package cannot be taken out cleanly. A crash part-way leaves the game half changed, and a second installer working on the same game at the same time can collide with the first. Every install should keep a record of each change before making it, so it can be listed, undone, or repaired after a crash, and the game should be held for the run.

Today InstallSelectedPackages builds a fresh NativePathResolver for the run. For each selected entry, installPackage cuts the package one pair at a time and acts on each pair as it comes. Refused pairs are counted as failed. Ship tables are written with WriteTextFile and then registered through setup_.registerShip, with a second "Add" call when the first reports Removed. Game files get their attributes cleared and are overwritten. Nothing records what was replaced, and each ship loads and writes the tables on its own, so a run with several ships rewrites them several times.

To make installs reversible, every change has to be named somewhere durable before it happens. So I cut the whole package first and then plan its changes: folders and a write into the game for ordinary files, and a write under the program folder for ship tables. Each write is planned with the fingerprint of what WriteTextFile leaves behind, which is the text plus "\r\n". The record starts only after that, and the writes go through it. I no longer clear the old file's attributes, because the record moves the earlier file aside whole, so it comes back exactly as it was. A pair with empty content gets no planned change. It writes nothing but still counts as written. If the cut breaks off after some pairs, those pairs are still installed as before. The package is marked cutFailed and the error is thrown again. If nothing was cut at all, it is thrown at once.

Locking belongs to a session over the game and program folders. I open it lazily at the first selected entry, so a run with nothing selected touches nothing. The resolver now comes from the session instead of being owned here. Any recovery notes from an earlier crash are reported as warnings. If the session itself fails, which I can tell from the Error source "GameSession", its description is said before kExtractError.

Ship registration moves out of the per-file path. Each ship table becomes a pending ship on its package. registerPendingShips reads each ship's entries from its table and applies them against the session, adding each resulting entry change to that package's record. Only then are the records saved and the tables written once. A crash between those two steps can therefore take the entries back out. If writeTables fails, I drop the entries from every record and report each registered ship as invalid. When this runs is set by setup_.shipBatch. PerPackage keeps the old order, where a package's result is said before the next package's questions. WholeRun batches all ships into one table write. The injected registerShip hook and the cached messageBox_ go away. Failures now go straight to host_.messageBox with writeFailureMessage, and the old Removed-then-Add retry probably becomes unnecessary, since the new entries are applied as one step. The other callers and the tests that set registerShip still need a look.

Finishing moves to finishPackage. It calls record->finish() and says any changes an earlier install left that were kept, plus any failures. It then gives the installed or partly-installed message, unless the cut failed. On the exception path I still try to register what is pending, so work already done stays recorded along with its ships. The list of waiting packages is moved out before finishing, so a failure in one cannot leave the others waiting. packageTitle becomes public, because records and the CLI name packages by it.

Tests should check several things. A record lists every planned change before the first write. A cut broken after some pairs installs those pairs and reports extractError. Empty content writes nothing but counts as written. A writeTables failure marks each ship's file as failed and leaves no entries in the records. PerPackage reports each package before the next one starts, while WholeRun reports them all at the end. A run with no selected entries opens no session.